The XML tree and conversion sources and their tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some short accessors are one-liners while the rest of the code uses braces on their own lines. Parameter lists and initializer lists are wrapped by hand at varying widths, and one class puts its brace on a separate line. Please bring all of these files into one uniform layout that a formatter can reproduce, so later diffs show only real changes. Behaviour must not change at all.

Right now the code mixes several hand-made layouts. In the conversion test, the trailing comments after `GetChild()`, after the billion-laughs `Parse` call, and on the lambda given to `std::thread` are separated from the code by two spaces. `CXmlTreeCtrl` and `CXmlTreeItem` define their getters as single-line bodies. `GetFirstItem`, `GetName` and `GetPosition` are examples, and so are the `DepthOf`/`IndexOf` helpers and the `Depth`/`Index` helpers in the tree test. Signatures such as `InsertItem`, `XmlOutToTree` and `NodeToItem` are broken early across two lines, even though more of each would fit on a longer line. The `CXmlTreeItem` constructor lists one initializer per line, and `CConvertXml` opens its class body on its own line. None of this is wrong, but there is no single rule behind it, so every edit invites churn.

I want one mechanical style that a formatter can apply to these files, and the whole set reformatted in one pass. Fixing individual spots by hand would leave the inconsistency in place and would drift again. The style I'm settling on has a few rules. A trailing comment gets one space, and comments on adjacent lines are aligned, which is why the two `kNothingDone`/`kDeclarationName` comments end up in one column. Function bodies always go on their own lines. Parameter and initializer lists are packed up to a single, wider column limit. Class braces go on the same line as the class name.

Some outputs look a little odd, and I'll accept them as the formatter's decisions rather than tune around them. The `std::thread(...)` temporary followed by `.join()` gets split, so `.join()` lands on its own continuation line. The long string concatenation in the round-trip test breaks right after `+=`. The entity test's `Parse` call pushes the closing `tree` argument onto its own line, and the string literal continuation gets a deeper indent. Rewriting those statements to read better would mean changing code, not layout, and I want this pass to stay purely whitespace.

Since only whitespace and line breaks move, I have to make sure nothing inside a string literal or comment text is altered. The entity and bomb strings in `EntitiesNeitherReadFilesNorExplode` must stay byte-for-byte the same, because those tests depend on their exact content. I should also check that reformatting the header does not touch the `VO_API` export macro or the order of declarations. The other source and test files in this area probably need the same pass, so the style is uniform everywhere and not just in the files I happen to open.

No new test is needed, because behaviour is not meant to change. The existing conversion and tree tests are the guard. They cover item counts, attribute lookups, the sibling order and position indices, the entity-handling checks, and the failures on a thread without COM. They should all still pass untouched, apart from their own whitespace. If any of them changes outcome, that means the reformatting altered something it should not have.